When a database file is copied or renamed over the cache path while the store is open, the store takes it over but keeps reading the old file's write-ahead log and shared memory beside it. That can corrupt the replacement. A put can also quietly keep writing to a file the path no longer names. The store should take over the replacement cleanly, and a put should fail when the path cannot be taken over.

Right now `follow_path` returns false when the lock is already at the path, and true only after it has moved to a new file. In practice the result is ignored: `Store::put` just calls it. After acquiring the lock, the function removes the `-wal` and `-shm` files only if the file at the path is empty. The idea was that a file with content belongs to another store and should be left alone. That reasoning is wrong. Whatever log or shared memory sits at the path belongs to the file that was there before, and connections to it still hold them open. Read beside a renamed-in database, they corrupt it. So I remove both suffixes unconditionally. Anything the replacement brought with it is lost, and a cache can afford that.

I also change the meaning of the return value to "the store is on the file the path names". That makes the already-there case true. `put` can then return a Storage error with SQLITE_CANTOPEN when the store would otherwise stay on an orphaned file. The header comment needs to say this. A test should rename a populated database over a path whose store has a live `-wal`. A put must then succeed, and the count should be exactly the replacement's row plus the new one, with none of the old keys.